Programs that redraw the main screen in place, such as top or a `clear` followed by a redraw, send their frames through the line text. A call then returns a pile of stale frames as lines. The call should show the current screen while that drawing is still visible, the way it already does for the alternate screen.

Right now `feed_text_locked` has two paths. On the alternate screen it feeds `text_` and hands what it makes straight to `history_`. Otherwise it only feeds `text_`, and `take_text` later moves the fresh text into history and returns it. Nothing records that the main-screen output contained a redraw, meaning the cursor sent to the first row or the whole screen erased. So the session cannot tell that the text it took is really frames. I read `text_.redraws()` before and after each main-screen feed and add the difference to `redraws_fed_`. When `take_text` consumes the text, it sets `redraws_taken_` to `redraws_fed_`. That way redraws still waiting in untaken text are not counted.

A count on its own is not enough. Once lines scroll off the top after a redraw, line output is the right answer again. So `redraw_shown` drains the screen first and then asks `screen_` under `screen_mutex_`. `redraws_taken` reads under `mutex_`. Both have Python bindings, and the Session logic that compares the taken count across a call still needs a look. A test should cover three cases: a `clear` followed by text gives the screen; top-like frames give the screen; and scrolling past the first row after a redraw goes back to lines.